The system-services seam exposes the registry only as whole-hive text, read with ReadHive and rewritten through an edit callback. Callers need to set and query single registry values by root, key path and value name. The wrapping test double in this file should forward those operations to the real backend.

This test double wraps a real SystemServices. It overrides SpecialFolderPath so that Desktop points at a test directory, counts WriteLink calls, and passes ReadHive and UpdateHive straight through to real_. The seam is changing. Its interface drops ReadHive, UpdateHive and the HiveEdit callback type and replaces them with SetRegistryValue(root, keyPath, valueName, RegistryData) and QueryRegistryValue(root, keyPath, valueName). The old overrides would then no longer compile. Their override specifiers would name methods that no longer exist in the base.

The fix here is plain forwarding. Both new methods go straight to real_, which matches how the old hive methods were forwarded. This double has no reason to intercept registry traffic. Whatever it stores is the real backend's business, and the Linux backend probably still writes hive files under a lock. The other fakes change with this one: FakeSystem and MemoryHives now keep hive text themselves through SetValueInHiveText and FindValueInHiveText, but this double has no store of its own to keep. A test using it should check that a value set through the wrapper can be read back through QueryRegistryValue. The desktop redirect and link counting should be confirmed to still behave as before.